Filling the chart also sets the trading account's settlement price to the newest bar's close. This happens even when the chart shows that bar as open only, and it ties chart drawing to account state. Drawing the chart should only draw. The account should be marked once per replay step, with the maximum openable lots worked out at that step's price.

Today FillChart takes a TqhAcount and calls Setjsj with bars.back().Sps before it feeds the bars. So every refill marks the account to the real close, even with showWholeLastBar false, when the chart only shows the open. Anything that fills the chart also moves money, and the tests and benchmarks have to build an account they don't care about. The mark also ignores the time-sharing view.

I'll drop the account parameter so FillChart only feeds bars, and update the header comment, tests and benchmark to match. Marking moves to the session: the price is worked out from what is actually shown (open-only bar, or the newest 1-minute bar in the Fs view), then Settle applies it once. Settle does one Setjsj plus a recount of nZdkc at that price. A test should check that this leaves the account exactly as two Setjsj calls at the same price would, covering up, down, unchanged and a first mark. The FillChart tests lose their jsj checks.